The channel list page keeps no history: a committed cell edit cannot be undone or redone, and the undo entry has no name. The page should report each committed cell as one named step, for example "channel 12 Rx freq". Before an undo or redo replaces the display, it should commit any text still being typed. The history and the unsaved-changes check also need to see what the page would write without actually storing it.

Right now the channel list page (CChnMsgView) knows LoadFromImage and StoreToImage but not storeInto or commitPending. hasUnstoredEdits copies the image and runs StoreChannelRow over every row inline. The page contract now reaches the image through the configuration. It adds storeInto, commitPending, and recordChange, and the page will override the two virtuals, whose defaults do nothing. I'll move the store loop out of hasUnstoredEdits into storeInto(target). It writes into any target and sends no notice, and hasUnstoredEdits will call it. commitPending does nothing on a read-only page or when the editor is Idle. Otherwise it issues the same open(1, 0) request that StoreToImage uses, then resets the editors.

Recording happens once per committed cell, in event() on WM_CELL_COMMITTED. I'll add a stepName(row, column) helper. It formats the StepChannelCell string with row + 1 and the column header. If the column is out of range, the header is empty. A test should check three things. One commit records exactly one step with the right name. commitPending with an idle editor records nothing. storeInto leaves the live image untouched.